Importing an animation leaves the document looking unchanged. The imported frames, the default frame time from a newer file and any stored pictures are added without the document being flagged as modified. Closing the window or quitting therefore gives no prompt to save, and the imported material can be lost without warning. An import that actually changes content should mark the document as modified. An import that brings nothing should leave the state as it was.

In ImportAnimation, a version-2-or-later header overwrites m_nDefaultTime and appends the read frames to the end of m_frameList. For older versions the frames go before insertAt, or first when insertAt is outside the list. The memory pictures are then appended to m_memoryList. None of these paths marks the document modified, while AppendFrame, InsertFrame, DeleteFrame and similar calls do. I am sending all content changes through NoteContentChanged. I am giving frame insertion one helper, InsertReadFrames, which TakeReadFrames also uses. That keeps the marking in one place instead of repeating it after each insert. The helper returns early for an empty vector, so an import that reads no frames does not dirty the document.

The default time is marked only when it actually differs, in line with SetFrameTime. Memory is marked only when it is non-empty. The comment states that imported pictures count as content, unlike pictures the user stores. A test should import a file into a clean document and check IsModified. It should also check that an empty import, or one that only repeats the current default time, leaves the flag clear. The position rule for older versions must stay as it is now.